When the display's colour profile changes while a slide show is running, the show keeps presenting pictures rendered for the old profile until it is restarted. A running show should re-render its pictures for the new profile. The slide-show and screen buttons also need to work.

Today FileView::DeviceProfileNotification refreshes the project image through m_pPM->RefreshImage() and then reports the new display profile's description. Nothing tells the slide show, which lives in FileViewCommands, so its cached pictures stay tied to the old profile. FileView should not know about the commands object, so I am giving it a callback, m_profileChanged, set through setProfileChangedHook. The notification calls it after RefreshImage when it is set, so a view with no commands attached behaves as before. FileViewCommands installs OnSendImageScreenDisplay as the hook in its constructor. I am also exposing m_ProfileChangeLock, which is probably an existing member, through profileChangeLock(), so the show's cache passes can serialise with a profile change. The header comment says the hook runs with that lock held. I still need to confirm that DeviceProfileNotification actually takes the lock around the hook, and that OnSendImageScreenDisplay does not take it again and deadlock.

The hook captures the commands object's this, so shutdown order matters. The destructor now ends the show before waiting for the job. Whether the view can outlive the commands and still fire a stale hook needs a look, and the hook may need clearing in the destructor. While I am in connectButtons I am wiring m_BTSlideShow and m_BTScreen. Tests should check three things: a profile change during a show triggers a re-render, a change with no show running is harmless, and tearing down the commands object mid-show ends cleanly.